The native keyboard-focus notification is declared in the shared input-state header, next to the capture and focus helpers. That makes input state look like the backend's event translation layer. It should be an ordinary input report the backend calls, named and described that way. Behaviour must not change.

Today the header for capture and focus state declares input_focus_changed(window, gained, focus_now). The activation code implements it: it takes the root of focus_now and, if that window is mapped, not being destroyed and not already the live active one, activates it. This is really a report from the window system into the program, not state that the input services share. So I'm moving it out of this header and into the header of backend reports. In the activation file it becomes report_keyboard_focus(window, gained, holder), with the same body. The activation comment also stops saying "X server" and says "window system". I'll change this header's top comment so it says the state is shared with the input reports and not with the backend's translation.

The body stays the same, so activation behaviour doesn't move. Edge cases that must still hold are a null holder meaning the focus went to another program, and a stale focus event changing nothing. Every backend caller of the old name has to switch to the new one, and the activation file must include the reports header. A test should fire focus gained and lost at our windows and at foreign ones and check the active window stays exactly as before.